The end-of-fetch summary line ("chess.com alice: 12 games received, 3 new") and the TESSIK_LICHESS_TOKEN environment lookup currently live only inside the command-line fetch. Any other place that fetches games would have to copy that text and that variable name, and the two would drift. Both should be shared so every front end prints the same summary and reads the same variable. The command-line output and token behaviour must stay exactly as they are.

Today FetchSource streams the summary itself: ServerName, the printable account, GamesText of result.received, then " received, ", result.added and " new". The variable name sits in a file-local kTokenVariable. I will move the summary into a FetchSummary function beside FetchIntoDatabase and have this command print it followed by a newline, so the text stays the same. The token lookup will use a shared kLichessTokenVariable, which I still need to check holds exactly "TESSIK_LICHESS_TOKEN". Once GamesText is no longer used here, base/text.h can go, but PrintableName is still called for progress lines and the write error. I need to confirm it still arrives through another include.

FetchRequest is also gaining fields: a stop hook that is passed on to FetchHooks, and a committed callback that the Committer calls with the running result after each transaction. The current positional brace initialiser {server, account, token, {}} relies on field order and gets harder to read with each new member. So I will build the request by naming each field. That leaves stop and committed empty here, and the committed callback only runs when it is set. The token is still passed only for Lichess and is empty otherwise. A test should pin the summary string byte for byte, including a zero "new" count and an account that needs escaping by PrintableName. It should also check that an unset environment variable with no token file still gives an empty token.